In MarkStartup, the static constant holding the path from ORVANE_STARTUP_TRACE is named `file`. That breaks the project's naming convention for constants and sits uncomfortably close to the C `FILE` type used a few lines below. It should follow the constant naming style so that readers see at a glance that it is a fixed value. Behaviour must not change.

MarkStartup reads ORVANE_STARTUP_TRACE once into a function-local static const pointer named `file`. It returns early if that pointer is null or the string is empty, and it records each stage name only once in a static set. Otherwise it opens the path in append mode and writes the seconds since process start with the stage name. The only problem is the identifier. A static const initialised once is a constant, and the usual style spells constants with a leading k. The lowercase `file` also reads awkwardly next to `FILE* out`.

I'll rename it to kFile and update the null check, the empty check and the fopen call. The static initialisation, the dedup set and the output format stay untouched. The variable is local to the function, so no other code can refer to it and nothing elsewhere needs to change. Since this is a pure rename, existing behaviour is all a test can pin down. With the variable unset or empty, nothing is written. With it set, each stage is appended exactly once.